On PostgreSQL the guarded append of an application runs as a transaction the client drives: begin, take the advisory locks, re-check the quota and the identity number, insert, commit, with a round trip for each step. The locks stay held across the network. If the link drops or the server goes silent partway, the client can block with no limit, or it can report a failure when the row was in fact stored. A kept connection the server has already ended is also only found out when a statement fails on it.

The wanted behaviour: an append holds no locks across the network, every wait on the server has a time limit, and when the outcome is unknown the client finds out whether the row was stored before it tells anyone.

Today PostgresBackend::append hands off to appendInTransaction. That function connects and calls beginAppend, which sends "begin" and then one select that takes pg_advisory_xact_lock on the quota key and the identity key. It then re-checks and inserts under the client's transaction and finishes with commit, or rollback on failure. Each step is a blocking PQexec or PQexecPrepared. libpq waits on those indefinitely. The only time limit is statement_timeout, and that helps only while the server is alive and answering. Between round trips the locks stay held on the server, so a client that stalls keeps every other append for that kindergarten waiting. If the link breaks after the insert but before the commit answer arrives, the client does not know whether the row was stored.

I want the whole append to run on the server as one request. appendFunction generates kg_append, a security definer plpgsql function. It takes the advisory locks, quota first and then identity, so two appends never wait on each other in a circle. It counts against p_capacity, checks the identity number, inserts with on conflict do nothing, and returns kStored, kQuotaFull or kDuplicate. Its commit happens before the answer goes out. Running with the owner's rights also means the client login needs no insert right, and revoking it from public leaves it to the logins granted it. createStatements and dropStatements have to create and drop the function. The client side then becomes one call to execute followed by refuseUnlessStored. beginAppend, commit, rollback, command and m_inTransaction all go away, in the ODBC backend as well.

To put a limit on waits, I move prepare and execute to PQsendPrepare and PQsendQueryPrepared. A new answer() helper polls the socket against m_deadline, which is set to the statement timeout plus half a second. The server gives up at statement_timeout and answers, and the extra margin catches a server or network that has gone silent. On expiry, giveUp sends PQcancel from a detached thread so a dead server cannot hold the window, then disconnects and throws. The deallocate used for a stale prepared statement goes through answer() too. That means StoreBackend::select has to check connected() before it retries, because giveUp has already dropped the connection.

If execute of the append fails while the connection is gone, the outcome is unknown. storedAfterAll handles that case. It reconnects with a short two-second connect timeout, through m_connectSeconds, and ends the old session with pg_terminate_backend(session, 5000). The old session may still be running the function on a server that was silent, and terminating it first means the read that follows is final. A failure of that terminate on a live link is tolerated. readBack then matches the identity number, kindergarten and name, and a match counts as success. A refusal or any other error keeps the original error. m_session is recorded from PQbackendPID at connect time. A notice processor that does nothing stops the warning about ending a session that is already gone from being printed.

Before connect() reuses a kept connection, lostWhileIdle polls the socket with a zero timeout and consumes up to four pending reads. A server that restarted or terminated the session will have left its final message and EOF there, so a dead connection is detected without a round trip.

Tests should pin down several things: the three return codes of the function for a free slot, a full quota and a duplicate; that two concurrent appends cannot exceed capacity; that an append times out near the limit against a server that stops responding; that after a link loss where the row was stored, append returns normally; and that a connection the server terminated while idle is replaced transparently.